A sheet's action bar only reacts to Escape, Return and Enter when the key reaches the bar itself. When focus is elsewhere in the window, those keys do nothing or press the wrong button, because a focused push button treats Return as a dialog would. Escape should cancel and Return/Enter should click the default button from anywhere in the window. A focused text field that uses these keys should still get them.

The header already promises that Return and Enter click the default button while it is enabled, wherever the focus is, and that no other button answers them. The bar knows its cancel button, the default button held in a QPointer, and a showEvent, so it does not see keys that go to other widgets in the window. I plan to install an event filter on the bar's top-level window and have it take Escape, Return and Enter there. It hooks the window in showEvent and unhooks in a new hideEvent, through a small watchWindow helper that takes null for no window. The window is held in a QPointer, so a window that is destroyed first leaves nothing dangling.

The filter has to give way to a focused control that wants the key itself, such as a text field. Doing this as a window-level filter seems simpler than overriding key handling in each child. A second route still exists: an autoDefault push button in a dialog grabs Return. So RouteSheet turns off autoDefault on its buttons, including ones from rows added later. Tests should check Return with focus on some other button, Escape from a child, and that a text field keeps its keys.